The main window's flux-computer state is a bare struct that every window and test reads and writes field by field. Nothing ties the status port's number to its typed text, and the analyzer-era names for the flux computer's address and version linger. The state is becoming a class that keeps related values together and offers named accessors, reached through the main window. The peer-window tests still poke the old fields directly and no longer build. They need to use the new interface while checking exactly what they check today.

Right now the peer-window test fixture reaches straight into `main->fluxState`. `AllowPoll` sets `statusPollingAllowed` to true and writes `statusPort` and `statusPortText` as two separate assignments. Several tests spin `RunUntil` on `fluxState.glendorAddress == "127.0.0.1"` to know the unit has been chosen. The old-unit test waits on `glendorVersionText == "2.2.40"`. All of this depends on `FluxComputerState` being a struct with public members and on the main window exposing it as a plain field.

That is going away. `FluxComputerState` becomes a class, and the main window hands it out through `GetFluxState()`. Polling permission is set with `SetPollingAllowed`. The port number and its text are set in one call, `SetStatusPort(port, text)`. The address and version are read back as `FluxAddress()` and `FluxVersionText()`. The header's own comments describe these as coming from the flux device list or from the flux window's pick, so the new names fit better than the glendor ones. These tests have to follow, or they stop compiling.

Most of the conversion is mechanical. `AllowPoll` becomes `SetPollingAllowed(true)` followed by `SetStatusPort(port, std::to_string(port))`. The waits become `GetFluxState().FluxAddress()` and `GetFluxState().FluxVersionText()` with the same expected values. I could add test-only setters, or befriend the fixture, to keep the individual field writes. I'd rather not. The point of the new interface is that callers set the port and its text together, and the tests should exercise the same surface the windows use.

The one spot needing care is `NothingListeningStopsThePollWithOneBox`. It calls `AllowPoll(StatusServerProcess::RefusedPort())` and then deliberately overwrites only the text with "5051". The connection goes to the refused port, while the message box presumably shows the port as the user typed it. With the paired setter, I keep that mismatch by passing the current `StatusPort()` back in alongside the new text. That leaves the number at the refused port and changes only what is displayed. Passing 5051 as the number would quietly change what the test connects to.

Other suites change in the same way. The diagnostics status-page tests move to `SetPanelPolls`, `SetAnalyzerAddress`, `StatusLink().IsOpen()`, `MacAddress()` and `QgxEpochText()`. The cloud tests set the port through the paired setter. The main window needs the `GetFluxState()` accessor, and production code in the windows that wrote these fields presumably needs converting too. I'll check each of those against the header rather than assume.

The tests should keep pinning the same behaviour as before. Choosing gd1 through the simulator still has to settle the flux address at 127.0.0.1 before polling, and the selected label still reads "gd1". Each refresh tick still makes one connection with one status request. A refused port still stops the refresh timer and shows exactly one box. A unit reporting version 2.2.40 still gets no connection from the poll. If any expectation here has to move, the refactor has changed behaviour rather than just the interface.